The expression and variant test suites are split into many tiny test cases. Each one re-creates the same fixtures and checks a single facet of behaviour that belongs with a neighbouring test, so the suite is fragmented and harder to scan. I want closely related cases folded together: one test per behaviour area, with a name that says everything it covers. No assertion that is being kept should be lost along the way. The separate check that field values are re-read on every evaluation should also go from the field-reference tests, so that the suite stays compact and each test reads as one complete story.

In the expression tests, VariablesReferringToEachOtherStop builds a resolver called `vars` that computes each variable from an expression naming the other. It checks that this mutual reference stops, then uses a `plain` resolver to confirm that X evaluates to 5. Right after it, LegitimateNestingIsAllowed builds its own `vars` resolver, where V<n> evaluates "V<n-1> + 1" through EvaluateValue and V0 is 1.0. It expects V10 to be 11. The two tests are two halves of one story: recursion is cut off when it cycles and allowed when it terminates. So I fold the second into the first and rename the result VariablesReferringToEachOtherStopButLegitimateNestingIsAllowed.

Merging creates one real hazard. Both halves name their resolver `vars`, and each lambda captures that variable by reference so it can call itself. Inside one scope the second resolver needs a new name, `nested`. It has to keep the same two-step form, declared and then assigned, because the lambda captures it while it is being built. The recursive EvaluateValue call and the final eval("V10", nullptr, nested) must both refer to `nested`. If either still says `vars`, the nested chain would quietly run through the mutual-reference resolver and test the wrong thing. I also delete ValuesAreReadAtEveryEvaluation. It set AMOUNT to 1.5, expected "[Amount] * 2" to give 3.0, then set the value to null and expected a null result. Before I rely on that behaviour being covered somewhere else, I still need to look for another test that checks it.

The same folding applies to the other suites. FloatToStr's shortest-form, exponent and locale cases become one test, and so does VarArith's arithmetic with its division-by-zero throws. ExprFunctions gets the same treatment: string functions with character codes, conversions with the comma-locale scope, trigonometry with the numeric-argument checks, and dates with GETDATE. The merged tests should keep every kept assertion exactly as it was. Their names should list what each test covers, so a failure still points at the right area.